The fuzz harness can only check replies in a narrow way. A serial reply always arrives whole at a single poll, so the library's handling of replies that come in pieces over time is never exercised. The harness also keeps no record of what the simulated device did in each serial, USB or network exchange, so command results cannot be checked against a model of the correct behaviour. Sessions can inherit routes left by an earlier session. What is wanted is a full per-exchange record for every link, serial replies that arrive in pieces over polls, and sessions that start from a clean, known library state.

Today a serial write takes one tape Data that defaults to the joined honest reply, and the whole of it becomes waiting at once. That means the library's serial gathering loop never sees a reply that grows between polls. On the USB side, every SI_* wrapper calls a VendorStatus that only returns a tape byte and keeps no record. The network path does better: it checks the returned count with an ad hoc "cut" rule written inline in the session runner, and SocketReceive asserts with ReplyComplete on RecvBuf. None of this is in a form a reply model can check.

My plan is to have FuzzOs keep a vector of model::Exchange, one per exchange the library makes, each recording its link, its request and what the device did. The fuzzers clear the vector before each export and hand it to the model afterwards. For USB, the exchange starts in GetNumDevices when UsbMode is 1, because that is the first call once the link is open. At that point the request may not have been sent yet, so I take it from SendBuf, but only if it starts with 0x10 and RequestLength gives a positive length. I also note whether any of the exchange's vendor functions are missing, using bits 3 to 6 of missingFunctions, which correspond to SetTimeouts, CheckRXQueue, Read and Write. VendorStatus takes the call kind and appends an event only when a USB exchange is current. CheckRXQueue and Read then fill in that event: the waiting count, the queue status, the requested and reported counts, a copy of RecvBuf, and the bytes read, kept only when got does not exceed count. Close now reads its status byte directly, so it still consumes one tape byte but is not logged as an event.

For serial, I keep the defaults honest by driving each one from the honest pieces. The first piece is Data and arrives at poll 1. Next comes a count byte, defaulting to the number of honest pieces beyond the first and capped at kMostPieces. Each later piece has a delay byte, defaulting to its afterMs rounded up to 10 ms polls and capped at 255, followed by its Data. Polls accumulate, so a zero delay lands a piece on the same poll as the previous one. SerialQueuedBytes works out the current poll from now minus the write time, divided by 10, and moves every piece that is due into the waiting bytes. SerialPurge has to clear the pending pieces as well, or a stale piece could reach the next exchange. The tape comment in the header needs the new layout.

For the network, SocketOpen pushes the exchange, again taking the request from SendBuf, since a connect can fail before anything is sent. SocketWaitConnected marks the exchange connected. SocketSend records the actual request, the short-send amount and the pieces with cumulative arrival times. The receive assertion switches to model::NetworkReplyWhole on the delivered bytes, and the runner then compares delivered and the returned count against model::NetworkGathered and NetworkReplyCut instead of its inline rule. Once that happens the tcp_link include is probably no longer needed here.

StartSession should call StopComm so that each session begins with the library not ready, and RegisterRoutes should call InitIPList before adding routes. The reply session then picks a starting state from a choice byte: serial open, routes only, or not ready. A LibraryState carries that state into RunCommand, and the USB session uses the same mechanism even when the open fails.

Tests should pin down several things: exactly one exchange per TCPExchange; delivered bytes equal to the gathered pieces; split serial replies that either complete after a pause or are cut off by the budget; and seeds that cover the routes-only and not-ready states. The existing seed plans need a leading serial-open choice byte.